When a scene comes on screen after the scene holding the keyboard focus was hidden, the focus should move to the new scene's first widget in tab order. Today this works only for scenes made as buttons or panels; scenes of any other kind leave keyboard players stranded on a hidden widget.

Today the focus hand-off lives in the showEvent overrides of TButton, TBitBtn and TPanel. Each one calls accessibility::focusShownScene on a non-spontaneous show, so a top-level scene of any other widget kind never claims the focus. The builder already watches scenes, but only the hidden, non-empty ones that wait to be built on first show. It tracks them in m_waiting and m_sceneBuilt and drops the filter once the scene is built. So I give the builder the whole job. It installs the event filter on every top-level widget and keeps m_sceneAt to map each one to its position. On every Show it builds the scene if needed, then moves the focus. Building first matters, because it means the children already exist when the tab chain is searched.

Spontaneous shows, such as the window being restored, still do not count. If the focus already sits on a visible widget, it stays. An empty scene that takes focus itself can receive it. Since the filter now stays on, I drop m_sceneBuilt and test "made" directly: the scene is made if it has no children or if its first child widget exists. Probably buildScene relies on the rows' tab chain, so I build the scenes that start visible only after chainTabOrder. The widget showEvent overrides and the accessibility function go away. The duplicated Enter handling for buttons folds into one helper.

A test should hide the focused scene and then show a scene that is neither a button nor a panel. It should check that the focus lands on that scene's first tab-order widget, including for a scene built lazily on that same show. It should also check that restoring the window does not move the focus.